Loading pages after login is slow when a station has hundreds of pages. The progress bar is repainted, and pending events are processed, after every single page, and that costs about as much as building the page's view. Loading should run close to the speed of the page work alone. The bar should still move and the window should stay responsive during loading, and the bar should end on the last page.

In loadPages the loop preloads each page and then calls ui->progressBar->setValue(i) and QCoreApplication::processEvents() on every iteration. With many pages, the repaint and the event round are a fixed cost per page, and they roughly double the load time. I want the bar and the event loop serviced a few times a second, not once per page. I time the loop with a QElapsedTimer and only update when a fixed interval has passed since the last update. Updating every Nth page would be the obvious alternative, but how long that takes depends on how heavy each page is. A time budget keeps the UI equally responsive no matter how many pages there are or how heavy they are, as long as no single page takes longer than the interval.

Edge case: the last page must always set the value, so the bar finishes at count - 1 even when the interval hasn't expired. On that last page I skip processEvents, because sortTabs and the rest follow straight away. A zero count simply skips the loop. The test should log in with the four-page setup. It should check that the bar ends hidden, with maximum 4 and value 3. To support that, the window probably needs a progressBar() accessor for the test.